When checking the mailbox, a refused or garbled reply to one message's summary step (its TOP or its single-message LIST) makes the client sign off. The whole check is lost over one bad message. The client should instead pass that message over and go on to the next message's summary, quitting only after the walk ends. The fault-injection tests should expect this.

In the test harness, CheckSession logs in, sends LIST, then walks the messages with Top and ListOne for 2 and then 1, and ends with Quit. FaultedScript builds the expected client script when a fault is injected at a step. For Afterwards::SignOff it always appends the Quit exchange straight away. That encodes the old behaviour, where any bad summary answer ends the session.

I'll mark each walk exchange with a new SummaryInWalk flag on Exchange, set only in CheckSession. Login, the overall LIST and Quit keep the old meaning. On SignOff for a marked exchange, I scan forward from i + 1 to the next step whose Name starts with "Top", or to Quit, and continue with GoodScript from there. Reusing GoOn won't do: it resumes at i + 1, so a failed Top2 would still be followed by List2, but the whole message should be passed over. The scan needs no bounds check because the walk always ends in Quit; a fault at List1 therefore goes straight to Quit. ClientAfter stays as it is. The client itself probably needs matching changes. The tests should pin down that a fault at Top2 or List2 resumes at Top1, and that a fault at Top1 or List1 leads to Quit.